The C++ sources have drifted into several layouts. Include lists are only partly sorted. Constructor initializer lists are sometimes crammed onto one line. Ternaries, wrapped calls and trailing comments are indented differently from file to file, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code tends to pull in unrelated re-wrapping. I want every file brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes only show real edits.

Today the setup window source and its neighbours are formatted by hand, and it shows. In this file the include of "core/config/SetupRules.h" sits after the gui headers instead of next to AppContext.h. The KeyFilter, WarningHover and Private constructors put their initializer lists on the signature line. The column-offset constants carry trailing comments padded to an arbitrary column. Several calls break their arguments at places no formatter would choose. The settings saver has a run of `changes.append(...)` lines that overflow the width, and so does the page fetcher's request setup. None of this is a bug, but it is the kind of inconsistency that turns every future change into a formatting argument.

The cause is simply that there is no single enforced style. Fixing one file by eye would only move the problem. So I apply one formatter configuration across the tree. It gives sorted includes, one initializer per line with a leading comma, and aligned trailing comments. It also gives a fixed column limit, with binary operators starting continuation lines and ternary branches aligned under the condition. I run it over every file instead of touching only the worst spots, so the result is reproducible and a later run is a no-op.

I choose a formatter-driven pass over hand-editing the worst lines because the code already hints at the target style. Take the multi-line `transportFailed` condition in the fetcher: it already begins continuation lines with `||`. A tool can apply that consistently and a reviewer can verify it mechanically. Hand edits cannot be checked that way. In the setup window, the `monitorClick` loop over an `std::initializer_list<QWidget *>` and the `showErrorBox` call with a nested ternary come out differently from how a human wrapped them. That is acceptable, because the point is that the tool decides.

The edge cases are mostly about not changing meaning. Include reordering is only safe if no header depends on being included after another. Here the moved includes are project headers and Qt headers that should each be self-contained, so moving SetupRules.h ahead of the gui headers, or QRegularExpression into alphabetical place in the test, probably changes nothing, though the build will confirm it. Wrapping long string literals like the regular expression in `attributeValue` must only move the `QStringLiteral(` call, never split the literal. Lines holding Cyrillic text need a glance, since column counting on UTF-8 literals can make the tool break them in surprising spots. Realigning the trailing comments on the `...Left` constants must not touch the values themselves.

Nothing outside formatting has to change. The constants, conditions, the ternary choosing between `o.cbRefreshTime` and `DefaultRefreshIndex`, and the height computation in the `SetupWindow` constructor keep exactly the same tokens. The style definition itself probably needs to be committed alongside, so that anyone can reproduce the result. Any other source files not yet reformatted need the same pass, or the inconsistency simply persists elsewhere.

For testing there is no new behaviour to pin down. The existing unit and cycle tests should build and pass untouched, which checks that reordering and wrapping altered nothing semantic. What is worth adding is a check, in CI or a pre-commit step, that running the formatter in dry-run mode reports no differences, so the layout cannot drift again.